When the plug-in's editor runs inside a host that turns on Windows visual styles, several controls stop looking the way they were designed. Group box captions no longer draw in the intended red and come out in the theme's own colour. Group frames and radio buttons render with the themed raised look instead of the flat style. The vertical sliders pick up themed drawing as well. The editor should look the same in every host, themed or not, with red group captions and flat controls. It must also not take on extra DLL dependencies beyond the core system libraries it already uses.

Right now makeGroup creates a BUTTON with BS_GROUPBOX | BS_FLAT and subclasses it with groupProc. createRadioGroup creates BS_RADIOBUTTON children under the group node. createSlider creates a vertical trackbar with auto ticks. None of these controls does anything about the theme. If the host process has a comctl32 v6 manifest active, the theme engine draws these controls itself. In that case the red text colour the code sets up for them is ignored, and BS_FLAT has no effect, so the frames and radios look raised. That is why the same plug-in looks right in one host and wrong in another.

The narrowest fix is to switch theming off for each control right after it is created, by calling SetWindowTheme with empty strings for both the sub-app name and the id list. That sends the control back to classic drawing, where the colour and BS_FLAT work again. I don't want to link uxtheme.lib, because that adds a static import and the plug-in should depend only on the core system DLLs. So I'll resolve SetWindowTheme once at run time with LoadLibraryW and GetProcAddress and keep the pointer in a function-local static. I'll cast it through void* to keep the compiler quiet about the function-pointer cast. I'll put this in a small helper next to colorRef and nodeOf. Other options would be to turn off theming for the whole window, or to owner-draw the group boxes and radios. Both have a bigger reach than a per-control opt-out, and owner drawing means reimplementing focus and check states.

Edge cases: createChild can fail and return a null HWND, so the helper has to do nothing when given null or when uxtheme can't be loaded. With no uxtheme, the controls simply keep their default look. For the group box I'll call the helper before subclassing with groupProc. The theme change only affects how the control draws, so the order shouldn't matter, but doing it first keeps things simple. The static initialiser runs once, and C++ makes that initialisation thread-safe. I deliberately never free the library handle, because the pointer has to stay valid as long as the plug-in is loaded.

Testing this automatically is hard. A useful check would be to create each control in a process with visual styles on and confirm that GetWindowTheme returns null afterwards. Failing that, a manual check in a themed host should show red flat group captions and flat radio buttons. I should also confirm that the plug-in's import table still lists no uxtheme.dll.